The test helper for "does this return when a FIFO sits at the path nobody opens" can still hang the suite rather than fail. It only frees code that blocks opening the FIFO to write. Code that opens it to read, or that writes more than the pipe holds, stays stuck. The helper should free any step that waits on the FIFO in either direction and report false. Checks that run afterwards should stop the test instead of blocking on a FIFO that is still there.

Right now `returns_without_a_reader` waits 20 seconds for the step. If the step has not returned, it opens the FIFO once with O_RDONLY | O_NONBLOCK and then calls `done.get()` with no time limit. That read end unblocks a writer stuck in open. But nothing ever reads from it, so a writer that fills the pipe blocks again. A step that opens the FIFO to read gets no writer at all and never wakes. The comment promises draining, but the code does not do it. After the timeout I want a loop that repeats every 50 ms until the future is ready. Each pass opens the FIFO O_RDWR | O_NONBLOCK, which gives both ends, probably relying on Linux behaviour. It waits briefly so the step can run, reads until read stops returning data, and closes the fd. Closing gives a blocked reader EOF. Repeating covers a step that reopens the path. A failed open just retries. Because `step` may now read as well as write, I'll rename the parameter and rewrite the comment.

In the callers, the regular-file check that follows the helper should become ASSERT_TRUE. If the FIFO is still in place, the next lines (`slurp`, `attempt_of`, `update_install` follow-ups) would probably block on it. Stopping the test keeps the failure a failure rather than a hang.